Several test files put a guarded assertion on the same line as a bare `if`, for example `if (c.campo == 2) EXPECT_EQ(...)`. This trips brace-style rules and the compiler's ambiguous-else warnings around gtest macros. Each of these guards should have a braced body, and the tests should check exactly what they check today.

In the `LeituraLista.AlvosEstritos` loop, three checks are guarded by an unbraced `if`. One checks that `codigo` stays "antes" when the state is `TEXTO_LONGO`. The others check that `f` stays -1.0f when `campo` is 2 and that `d` stays -2.0 when `campo` is 3. gtest's EXPECT macros expand to an if/else construct. An unbraced `if` wrapped around one of them is probably what sets off dangling-else warnings, and it also conflicts with a "braces on every control body" rule. The same pattern appears in the Selecao11, Limites, Componentes13 and Leitores tests, so I'm fixing them all together.

I'm only adding braces. Conditions and expected values stay as they are. The `if (c.estado == EstadoLeitura::OK) continue;` line keeps its current form because `continue` isn't a macro. Where a trailing comment explained the check, it moves onto the brace line. No new test is needed: the suite should pass unchanged, and the build should stop warning about these lines.